Several files each keep their own copy of the table that maps axis indices 0–2 to the position flag bits for x, y and z. A few also have their own test for whether a mode string means anchor or master. These copies can drift apart. There should be one shared definition of each that every caller uses.

In this file, MeasurementSession::addReport reads a node's x, y and z. For each axis it checks the position flags against a file-local kAxisBits array built from Rtls::kPosX, kPosY and kPosZ, and it adds a value only when that axis's bit is set. NodeDetailTab, SettingsDialog and SetupTab each define the same array. Two checking helpers build it inline as well. SetupTab also has its own isAnchorMode, and other code calls NodeTools::isAnchorOrMaster. The cause is that no single shared definition exists, so each file writes its own.

I'll define the axis-bit array once, as Rtls::kPosAxis, next to the flag constants, and add Rtls::isAnchorOrMaster. In this file the local array goes and the loop indexes Rtls::kPosAxis instead. The order must stay x, y, z, because callers index the table by column or axis number. Files that include the new header need a look to confirm they compile. A test should pin down that a report with only some axis flags set adds values to exactly those axes, and that a report with no axis flags set adds nothing.